An INI file can set the chart's visible and invisible point counts so high that each value passes the clamp on its own, yet their sum no longer fits in an int. The chart stores up to that sum, so loading such a file should clamp the values with a warning and keep the sum within int range.

Right now ClampToSoundValues clamps sChart.iVisiblePoints to between 1 and intMax and sChart.iInVisiblePoints to between 0 and intMax. Each check is fine alone, but the chart keeps up to the sum of the two. Setting both to 2147483647 passes both checks, and adding them overflows an int. The simplest fix is to cap each at intMax / 2. Two values at that cap add up to at most intMax, so the sum stays representable whatever order the values are clamped in. Capping one value based on the other would also work, but it makes the result depend on clamp order and needs a different kind of check from the existing clampInt calls. A short comment should explain why the bound is halved.

The test goes into the SenselessValuesAreClampedWithAWarning table. It sets both keys to 2147483647, expects a warning mentioning iInVisiblePoints, and checks that the sum, computed as long long so the check cannot overflow itself, is at most 2147483647. Code that computes the sum probably still deserves a look.